The full pull has three gaps. A sign-in pulls before it has set its session, so a pull that fails then is never retried: the retry is only scheduled, or kept, while a cloud session exists, and the missed rows never arrive. One table the backend refuses outright (a missing table, a refused column) stops the whole pull, so the tables after it never come, and the pull is retried on the normal short backoff forever. Callers also cannot tell whether a pull completed, and a second call during a running pull returns at once without waiting for it. I want the pull to get through all of these.

Today pullCloudChanges marks the engine as pulling and awaits runPull, which reads shop settings, then members, then every table in sync::pullTableNames(). Any exception ends the attempt. The catch logs it and picks up a Retry-After, and if session().isCloud() holds, schedulePullRetry doubles the backoff and starts _pullRetryTimer. When that timer fires, it pulls if the session is cloud and otherwise resets the backoff. A call made while _isPulling is set returns at once. The function returns nothing, so the sign-in code cannot tell a complete pull from a failed one.

The sign-in case fails because of ordering. The sign-in pulls before it sets its session, so at that moment isCloud() is false and no retry is scheduled. Even if one were, the timer would drop it. My plan is to add a signingIn flag to SyncSession and record the business a pull is owed to in _pullFor. A failed pull is then owed when the session is cloud for that business, or when a sign-in is still running. When the retry comes due during the sign-in, pullRetryDue sets _pullRetryDue instead of dropping it, and init() honours the flag once the session exists. Signing out, or signing in to another business, goes through dropPullRetry, which clears the timer, backoff, plan and refused set. pullRetryPending has to report the waiting flag as well as the running timer.

For refused tables I will split runPull into steps, with pullStep choosing between pullSettings, pullMembers and pullTable, and classify each failure. refusedForGood treats an HTTP 4xx as permanent, except 401, 408, 429 and a 403 that concerns the token (a PGRST3 code or "jwt" in the message). On such a failure the step is recorded as unfinished, a warning is logged once per step through _refusedSteps, and the pull moves on to the next step. Any other failure stops the attempt. If only refusals are left, the retry waits retryMaxMs, because a short backoff would just repeat a 404. To name the table in those logs I will set _pullAsking in fetchPage and in the profiles query.

I considered retrying only the unfinished tables every time. That is only sound if the realtime channels saw every change to the other tables in the meantime. So I keep a _channelEpoch that increases when channels open, when any channel's state changes, and when the network comes back. A narrowed retry (the PullPlan) is used only when the epoch is unchanged and listeningTo the business holds both when the attempt starts and when it ends. Members and profiles have no channel, so every attempt reads them.

pullCloudChanges will return Task<bool>. A second call for the same business awaits a Completer that the running pull completes. A call for a different business sets _pullFor, which makes the running pull stop at its next step, and then waits its turn. The destructor completes that Completer with false. If the channels join late while a sign-in is still pulling, pullOnceSignedIn asks for one whole pull once the session exists. The auth side, which probably needs a look, can then choose the lone branch only after a complete pull.

Tests should pin down three things. First, a sign-in pull fails with 503 on shop_settings, then nothing is requested past the retry's due time until a session is set, after which the orders arrive. Second, ending signed out leaves nothing pending. Third, a pull for another business completes and drops the old retry. A refused table should also be tested: it must not block the tables after it, and it must be asked again only after retryMaxMs.